The media code manages swscale contexts by hand. Each owner holds a bare pointer and frees it in a destructor or at the end of a function, and some early returns have to remember to free it too. This applies to the clip reader, the clip writer, the conversion benchmarks and the conversion tests. It is easy to leak a context or free one twice. Every swscale context should be released automatically by whatever owns it, with no change in conversion behaviour. Out-of-memory failures should also be reported in one consistent wording across the reader and writer.

In `ClipReader::Impl`, `sws` is a raw `SwsContext*`, and apart from `sws_getCachedContext` the only thing that frees it is `~Impl()` calling `sws_freeContext`. `Convert` reassigns it on every frame with `sws_getCachedContext`, which reuses the context when the sizes and formats match and otherwise frees it and builds a new one. The writer, the benchmark helper `swsFor` and the test helper `swsConvert` follow the same pattern. `swsFor` has an early `sws_freeContext` on the `sws_init_context` failure path, and the other helpers have trailing frees that any new return would skip. These are the sort of manual pairings that break quietly.

I want an owning smart pointer, `SwsPtr`, next to the existing `FramePtr`, `PacketPtr` and `CodecPtr` wrappers in the libav namespace. Its deleter is probably `sws_freeContext`. With it, `Impl` holds `SwsPtr sws` and the custom destructor goes away. The tricky part is the cached-context call. It takes ownership of the context passed in and may free it, so I can't hand it `sws.get()` and keep owning the context. Instead I pass `sws.release()` and `reset` with the result. If the call frees the old context and then fails to build a new one, it returns null, `sws` ends up empty, and the existing `if (!sws)` error path still works with nothing freed twice. I'll add a short comment saying a mismatched context is freed and replaced. The `sws_setColorspaceDetails` and `sws_scale` calls take `sws.get()`.

The same approach applies elsewhere. In the writer, `sws` becomes `SwsPtr`, and the format context moves to an owning `OutputPtr`. The destructor resets that first so the file is closed before the temporary is removed, which Windows needs. `swsFor` returns `SwsPtr` and checks the allocation. The benchmarks and `swsConvert` hold their context in a const `SwsPtr` and drop the trailing frees. While I'm at it, the reader's memory-open failure and the writer's frame-buffer failure move to the shared `outOfMemory` helper. The writer also gains a missing null check after `avcodec_alloc_context3`.

Conversion output must not change. Tests should decode clips whose frames change size or format mid-stream, so the cached context is replaced while a reader is alive. They should also destroy a reader that never converted anything, and they should still hit the "cannot convert" error for an unsupported pixel format. A leak checker over the reader and writer suites would confirm that ownership is now clean.